On x86 machines that support AVX-512, the toolkit's vectorised kernels stop at AVX and do only four Reals per instruction. Kernels that handle eight Reals per instruction are wanted on such processors. They must still give bit-identical results to the portable kernels, so that output does not depend on which instruction set the machine offers.

This header declares the SSE2 and AVX kernels. Its comment sets the contract: each kernel does the same per-value operations as the portable kernel in numeric/kernels.cpp (steps in fft/engine.h), in the same order and with the same operands. Only the loop arrangement changes, multiplications and additions stay separate because the build forbids FMA, and the AVX kernels carry the "avx" target attribute and are reached only through the AVX table in x86/native.cpp. I am adding a third family built with the "avx512f" target attribute and reached through its own AVX-512 table. The comment has to cover it and change "two or four values" to "two, four or eight Reals". I am rewording the inlining rule so it applies only to what the AVX kernels share with the SSE2 ones. I have not yet decided how the AVX-512 kernels should share code.

The header's declarations need AVX-512 entries. The table in x86/native.cpp needs an avx512f row, probably with runtime detection that also checks OS support for the ZMM state. The no-FMA rule is the one to watch, because a compiler targeting avx512f may contract a multiply and an add unless the build forbids it. Tests should check bit-exact equality with the portable kernels, including lengths that are not multiples of eight, so that remainder handling is covered.